Each condition in a rule stats the item on its own, so testing or running rules against one file looks at the disk many times. The size condition should use the same view of the item as the rest of that evaluation, not take its own.

Today ConditionSize::DoCheck first checks that ParamKind of the param list equals "FILE". It then calls StatItem on ParamPath for a fresh ItemStat, rejects anything that is not a regular file, and converts item.size with SizeInUnit. The attribute and date conditions are moving onto an ItemLook that RuleList takes once per path and shares through the evaluation scope in ctx_. The size condition should do the same, so a single evaluation sees one consistent stat. Otherwise it could read a different size from a file that changes halfway through. I'll test the kind with PartsOf(paramList).isFile. Then I'll go through WithItemLook and copy look.stat().size out of the lambda, returning isFile() as the verdict.

The not-a-regular-file rule and the later handling of an invalid number stay as they are. I'd rather not call StatItem as a fallback, because that would reintroduce the extra stat. What WithItemLook does when no evaluation scope is active, for example a condition checked on its own, still needs a look. A test should show that size comes from the shared look and that a directory or non-FILE param still gives false.